The dispatcher test suites all pull their helpers from one catch-all test header in a `ptypeer` namespace. It mixes the pseudo-terminal peer, the opened-line fixture, wait helpers, process statistics such as thread, descriptor and CPU counts, and the probing dispatcher subclass. The current-time helper also sits on the pty class as a static member, even though it has nothing to do with the terminal. I want the helpers split by concern under a neutral namespace so each test includes only what it uses. All tests must behave exactly as before.

This lifecycle and stream test file currently includes `PtyPeer.h` and imports `ComName`, `NextPortNumber`, `TLine`, `TProbeDispatcher`, `TPtyPeer`, `WaitForReceived` and `WaitUntil` from `ptypeer`. It reaches for `ptypeer::BaselineThreadCount`, `ThreadCount`, `OpenFdCount` and `ProcessCpuMs` when it checks for leaks and spinning. It gets wall time from `TPtyPeer::Now()`. Nothing in these tests is wrong. The problem is that one header does everything, and the clock belongs to the pty type, so a deadline or elapsed-time check reads as if it depended on the terminal.

I'm splitting the helpers by concern and moving them into a `support` namespace. The line fixture, wait helpers and port naming go in `support/Line.h`. Thread, descriptor and CPU counting go in `support/Process.h`. The pty class becomes `support::TPty`, and the clock becomes the free function `support::NowMs()`. `TProbeDispatcher` is a dispatcher subclass that exposes internals like `HasRings`, `Started` and `SetNotifying`, so it goes in its own `ProbeDispatcher.h`. Most files need only `Line.h` and `ProbeDispatcher.h`, and only this one needs `Process.h`. I also considered keeping `PtyPeer.h` as a forwarding header or adding namespace aliases. I'd rather change every use site, because the old names would otherwise stay around indefinitely.

In this file the edits are mechanical. The includes and using-declarations change, and `TPtyPeer peer` in the open/close cycle test becomes `TPty peer`. Every `TPtyPeer::Now()` becomes `support::NowMs()`, and every `ptypeer::` process helper becomes `support::`. `TProbeDispatcher` loses its using-declaration. It is still used unqualified in `ACloseAskedDuringANotificationIsFinishedByTheDispatchThread`, so it probably ends up at global scope in its new header; I'll confirm that when I write it. The values must stay the same: the 120000 ms stream deadline, the 500 ms and 2000 ms close bounds, the 5000 ms thread waits, and the `wall * 0.25 + 30` CPU limit.

The other dispatcher test files get the same treatment: the receive, device and trigger suites, and the main test file if it has a separate main. I'm also adding `support::TOpenLineTest<Disp>`, a fixture that holds an already-opened line, so the receive and flow tests don't repeat the open-and-assert boilerplate. The trigger tests register a recorder on a freshly opened line. They get a local fixture holding an `std::optional<TLine<>>` that is opened on demand through `OpenRecorded`, because some tests open with a different baud rate or buffer sizes. The recorder is declared before the optional line, so it is destroyed after it; the line's threads call it, so it must outlive them. Calls through `OpenRecorded` need `ASSERT_NO_FATAL_FAILURE`, because an assertion inside a helper only returns from that helper. The build lists also need the new sources, and the old header has to go.

`NowMs` needs a monotonic clock. Its value is only ever subtracted or compared against deadlines, so the epoch doesn't matter, but a clock that jumps would break the deadline loops. `OpenFdCount` and `ThreadCount` must keep counting the same way. The descriptor-leak test compares an exact before/after count, so any descriptor the helper itself opens, for example to list `/proc`, must be closed before it returns the count, or it will be counted.

No new test is needed. The evidence that this is correct is that every existing suite compiles and passes unchanged: the one-mebibyte stream, 200 open/close cycles with no leftover threads or descriptors, the quick close during silence, the vanished device, the failed opens, the close requested during a notification, and the exception in a work loop. If a timing or count assertion changes behaviour, one of the moved helpers changed meaning.